The header that declares the session's ports and download types does not match the project's formatting style, and neither do several other sources and tests. It has comment lines wider than the column limit, trailing comments aligned by hand, and a member initializer with a long trailing comment that overruns the line. The header should be reformatted to the house style with no change in meaning, so that the formatter's checks pass and later changes show only real edits.

The file opens with a block comment on threading. One of its lines now runs past the column limit. The `DownloadOutcome` enumerators and the `DownloadRequest` fields carry trailing comments padded by hand to a column the formatter does not use. The `expectedSize` default, together with its comment about empty files, overruns the line. None of this affects behaviour, but running the formatter over the tree rewrites these spots every time. The other touched files show the same kind of drift: a stray blank line, constructor initializers packed several to a line, and hand-aligned comments in a test table. So this looks like a one-time pass that brings the whole project into line.

I would apply the formatter's own output rather than wrap lines by hand. That keeps the file stable under later runs, even where the result looks odd, such as `expectedSize =` breaking before its `0` so the comment fits. Moving that comment above the field would read better, but it is a choice the tool would not make by itself. The text of every comment, the enumerators, the types and the defaults stay exactly as they are, and no test should change. The check to pin down is that a formatter dry run reports nothing for this header and the other files, and that the build and the existing download and session tests pass unchanged.